When the ECU link closes, the online/offline menus should always reflect it, whoever closed the port. Today each caller has to refresh the menus itself, as the spread-regrid confirmation does, and a caller that forgets leaves stale menus.

Right now checkexitspreads closes the port when the link was or is online and then calls context.host.setonlinemenus() by hand. That is the only reason this file includes the editors host header. It also makes menu correctness depend on every closeport caller remembering the extra call. I would rather have closing the link drive the menu refresh itself, probably through a notification from the link to the host. Adding the same manual call to every other caller is the obvious alternative, but it repeats the fragility I want to remove. This path then shrinks to a plain closeport() under the same wasonline || state.online guard, and the include goes.

The ordering stays intact. The port still closes before respreadmaps touches any cell, and the download message still appears afterwards when wasonline. The menu update now happens inside the close rather than just after it. I still need to wire closeport to trigger the refresh. I also need to check whether other callers call setonlinemenus explicitly and should drop it, and confirm nothing else in this file uses context.host. A test should confirm that accepting the regrid while online leaves the menus in the offline state. Declining at the prompt should return false and leave the link and menus untouched.